The main window has no way to show the vapor-pressure curve for the current liquid. Users want a 表示 (View) menu entry, 蒸気圧曲線, also reachable with Ctrl+T, that opens the curve window or brings it to the front if it is already open. Once open, the window has to keep up with the experiment whenever the liquid or settings change, so the curve is never stale.

Today frmMain only holds the MainWindowLogic, the modal dialogs and its controls. It has no reference to the experiment of its own, since the state goes straight into the logic. A curve window needs the experiment to draw from, so I keep a const reference to state.experiment in the constructor initializer and hand it to the curve window when it is built. I build the window lazily, on its first opening, and keep it as a child pointer, so users who never open it pay nothing. Later openings only call show, raise and activateWindow on the existing instance, so no duplicates appear. The comment for showCurveWindow says "no activation". I read that as: opening this window does not count as the program's Form_Activate, unlike coming back from one of our own modal dialogs.

The harder part is keeping the window current. The liquid or settings can change in the Timer1 handler and after a confirmed modal dialog, which runs Form_Activate. So I call a small followExperiment hook after both of those. The hook does nothing while the window has never been opened. The combo box and other handlers may also change the liquid and probably need the same hook; I still need to check them. Tests should cover the following: Ctrl+T and the menu_curve action open exactly one window; a second trigger reuses it; and a liquid change, after a timer tick or after a confirmed dialog, updates the open window.